Deleting to the desktop trash has no check that it holds up if the process dies partway through. A delete that is killed at an arbitrary moment could leave a file missing from both places, present in both, truncated, or trashed without its info record. Users need to trust that an interrupted delete never loses or duplicates data: each file should end up whole, either where it was or in the trash with its trashinfo.

moveToTrash on DesktopTrash takes a path and a TrashedItem and places the file under the trash home's files directory, with a matching .trashinfo under info. The tests here already cover races such as a file/folder swap during delete, but none covers a hard kill mid-operation. That is where ordering matters: if the move happens before the info record is written, or the data is copied and the original removed without an atomic step, a SIGKILL between steps leaves a broken state. Whether the present ordering holds up under that still needs a look, and if the test fails I have to fix the ordering in moveToTrash itself.

A test is the way to pin this down, and a real process kill is the honest way to simulate it, since exceptions or injected failures cannot stop the code between arbitrary system calls. I fork a child that trashes 300 files in a loop and calls _exit, let the parent sleep for a range of delays from 0 to 10000 microseconds so the kill lands before, during, and possibly after the work, then SIGKILL and reap it. The delays are a spread rather than exact timing, so the test stays meaningful on fast and slow machines.

For every file the test must assert it exists in exactly one of the two places, that its content is unchanged wherever it is, and that a trashed file has its info/<name>.trashinfo. A leftover info record without a file is not pinned here; the check is about file data, not stray metadata.